When a table file exists but cannot be opened because access is denied, the error message should name the file, as it already does for a missing file. It should read "Cannot open file "<path>". Access is denied." A later read of the same file should still work once access is possible. This needs a test that runs reliably for root and on Windows.

The missing-file case is already tested. It checks that the message quotes the path and then gives the system's reason, "The system cannot find the file specified." The permission-denied path has no test. The obvious way to test it, a chmod, does not work everywhere: root reads the file regardless, and Windows ignores POSIX permission bits. I want a small test seam, `injectOpenFailure`, that makes the next open fail with a given errno. Passing `std::nullopt` clears it. It has to be wired into whatever open call `readTableFile` uses, which still needs a look.

The test writes a one-row table, injects `EACCES`, captures the message through `test::messageOf`, and clears the injection before making any assertion, so a failure cannot leak into other tests. It expects the exact text "Cannot open file "<path>". Access is denied." That probably means `EACCES` has to be mapped to that wording the same way the missing-file reason is mapped. Finally it reads the file again and expects `rowCount()` to be 1. This shows the refusal affected only that one open and did not damage the file.